The Unlock menu entry and the other switch-tone commands do nothing: even after an image is opened, Unlock stays unavailable. It should behave like the other image commands, disabled until the first file is opened and usable from then on, so users can reach these functions from the main window.

Today MDIForm1::InstallCommands registers the per-copy mnuCodes_ and mnuTimers_ entries, the help commands and the rest of the image commands, but nothing for mnuUnlock or the related switch-tone items. With no handler bound, the menu item can never become active. I could add more inline SetCommand lambdas here, but InstallCommands is already long. So I'll put the switch-tone group in its own unit under shell/qt and call one installer from InstallCommands, passing the form, state_ and services_. The handlers then get the same open-image state and services the inline commands use, without MDIForm1 growing further.

The main edge case is timing. These commands must follow the same "wait for the first open" rule as mnuSave or mnuZones, so the installer has to respect the image state rather than enable them outright. In MainWindowTest.ImageCommandsWaitForTheFirstOpen, mnuUnlock moves from the never list to afterOpen. mnuBaseZones leaves the never list, probably because the new group now covers it too. Its exact expected state still needs a look before I settle how the test should treat it.